The program can say which folder its executable sits in, but not where it should keep the user's data. A portable copy unpacked into a folder its user can write to should keep its data right beside itself. An installed copy should keep it in the user's own data folder, named after the running program. An installed copy is one under the system program folders, or one in a folder the user cannot write to. Even root must not leave files next to a packaged program. The choice should follow the XDG rules on Linux. It needs tests that pin down every case.

Today ExecutableDirectory reads /proc/self/exe with readlink. It doubles its buffer until the result fits, since a full buffer may mean truncation, and then returns ExtractFileDir of the result. The full path of the executable is thrown away at that point. I now need that full path too, because the data folder takes its name from the program's file name, so a program called quendo_roteirizado gets its own folder. So I will move the readlink loop into a private helper that returns the whole path. ExecutableDirectory will then keep its current behaviour by calling ExtractFileDir on that path.

The decision itself should not touch the real environment or filesystem, or I cannot test it. I plan a pure function that takes three inputs: the executable path, a flag saying whether its folder is writable, and an environment reader that returns an optional string. ApplicationDataDirectory then supplies the real values. It checks the folder with access for W_OK | X_OK, because creating a file needs both write and search permission. The Windows side gets the same shape. There, writability is tested by creating a delete-on-close file, and the installed roots come from the ProgramFiles variables.

A writability check alone would be wrong, and this is what the code nudges me towards. Root can write to /usr/bin. If a package's user data lived there, removing the package would leave it behind. So the folders /usr, /bin, /sbin and /opt count as installed even when writable. They must match only as whole path components, so /usr2 and /optica stay portable.

When the data does not go beside the program, XDG_DATA_HOME is used if it is absolute. An empty or relative value is invalid under the XDG rules and is ignored. Otherwise I use HOME plus .local/share, and HOME must also be absolute. If neither is usable, the chooser returns an empty string rather than inventing a path. IncludeTrailingPathDelimiter handles a trailing slash on XDG_DATA_HOME. It also handles HOME being "/", which gives /.local/share/quendo. In the real entry point a session without HOME, such as a service or su without -l, should still find a home through getpwuid_r, sizing the buffer from sysconf with a fallback size.

The test is a table of cases. Each gives the executable, the writable flag, the XDG_DATA_HOME and HOME values (either may be unset), and the expected answer. The cases cover a portable copy ignoring its environment, a read-only folder, each installed root under root, prefixes that are not whole component names, naming after the program, and empty, relative or missing variables. The fake environment reader calls ADD_FAILURE if asked for any other variable, so the chooser cannot quietly depend on something else. SCOPED_TRACE prints the inputs so a failing row is easy to identify. The test file needs <optional>.

Finally, I check the real ApplicationDataDirectory against ExecutableDirectory. The tests run from the build folder, which their user can write to, so it should be treated as a portable copy. That assumes the build tree is not under /usr or /opt, which is probably true of every build setup we use, but I should keep it in mind. The Windows test mirrors this with LOCALAPPDATA. It also covers Program Files paths written in mixed case and with forward slashes.